On the DDZ table, things the player needs to see or touch can end up covered. Raised cards in a full hand can reach the call, doubling, play and ready buttons, and the cancel-hosting button can cover cards. A tip can land on buttons, the hand, played cards, counters or seat panels. The treasure-box label can run into the chest under the glow. A seat's floating score change can be drawn under another seat's parts, or over the report, leave and help dialogs. Nothing should cover a button, a card or a score change, and dialogs should still cover the score changes.

Today DDZ_FaceLayer::showScoreChange resets its label to Vec2::ZERO and moves it to (0, kScoreRiseHeight). Those are panel-local points, so the label lives inside the face panel and draws at the panel's place in the tree. A seat whose panel sits earlier in draw order then has its score drawn under whatever the later seats, played-card areas, call flags, clocks or counters put on top. I want the label to move into the table itself, at a z that is above all seat parts and below the dialogs. The KRAVO panel probably gets the same lift, since its test uses liftScoreChange(table, 30). On screen the label must not move, which is why showScoreChange now goes through scorePoint for both the start point and the rise target. Two points should stay equal in world space: the score's parent converting the score's position, and the face converting its own origin.

I could instead raise the z-order of each face panel. That breaks as soon as a panel's background has to sit under some other seat's cards, and it cannot put the score over the table while keeping the dialogs above it. Moving only the label is narrower. It does bring one duty with it: the label is no longer the panel's child, so a panel that hides has to hide the label on its own. The KRAVO face test checks this, and DDZ probably needs a look for the same thing.

The other problems are layout. The buttons, the cancel-hosting button, the tip placement and the box label offset each need to be moved until the checks below pass. The exact coordinates come out of those checks, and I won't guess them here.

For the tests, the shared harness needs a few helpers. The first gives a node's screen rectangle by mapping its content rect through getNodeToWorldAffineTransform. The second is a strict overlap test, so rectangles that only share an edge do not count. The third lists every overlapping pair by name and rectangle, so a failure says which two nodes collide. The last gives draw order the way the engine visits the tree: sort the children, draw those with negative local z first, then the node, then the rest. With that, "drawn above" becomes a comparison of indices.

For the hand test, the worst case is the banker's 20 cards, checked once as dealt and once with every card raised. I assert the card height is over 100 and that the cancel-hosting button has a width, so an empty rectangle cannot pass by accident. The answer buttons include all four call buttons, the grey 1 and 2 calls, the play and doubling rows, ready and change table, plus the own bid mark that stands in for them. The tip has to be readable, wider than 400. It must stay clear of every button, card, played-card area, counter back, panel and bid mark, yet it must overlap the base-card panel, because everyone knows those cards by then.

The box label is checked at counts 1, 10, 30 and 49. Its right edge must end at least 24 points left of the glow, half of the 48-point chest, and its left edge must stay inside the bar. For the score-change test I open all three dialogs after game end. The leave dialog needs m_dwStatus set to 5, and I restore the old value afterwards. Then for each seat I check that every seat part comes before the score in draw order and every dialog comes after it.